When a second interrupt ends kmzflash abruptly in the middle of an update, Qt's lock file for the open serial port stays behind. Later runs then find the port apparently in use. The process should remove that lock file when it dies from an interrupt signal. An orderly disconnect should leave nothing for that cleanup to remove.

Today connectPort closes any previous port and opens the named one. disconnectPort closes the port if the communication object exists. Qt's close removes its own lock file. The interrupt guard's handler can end the process outright, though, on a second interrupt or an unattended one, and then Qt never gets to clean up. The handler can only call async-signal-safe functions, so it cannot ask the port where its lock file is. The path has to be handed to it beforehand. I plan for the guard to keep a fixed buffer that is written only while the guarded signals are blocked. The communication side reports where the lock file actually lies by checking Qt's lock folders.

So in connectPort, right after a successful open, I pass the communication's lockFilePath to the guard. In disconnectPort I clear it before closing, so a stale path is never unlinked after Qt has already removed the file, or after another program has created a new one. If the open fails, nothing is set. The tests should pin down which cases leave the file: the two cases where a second interrupt stops the program remove it, and the held and nohup cases leave it in place.